The memory check takes only the limit on the run's own control group. A lower limit set on a group that encloses it is missed, so a run can be judged to fit when it does not. The check should use the least limit of the group and all enclosing groups. Tests need to point it at control-group data of their own.

Today `cgrouplimit` reads the fixed `/proc/self/cgroup`. From each "id:controllers:path" line it takes the number in one group's limit file. `cgroupnumber` treats "max" or an empty file as no limit. A limit placed higher up, such as on a slice that holds the run's group, is never consulted. Tests also cannot give it data of their own, as they already can for `meminfofile`.

I will add `procselfdir`, defaulting to "/proc/self", and reset it in `resetsimulator`. Where each hierarchy is mounted comes from its mountinfo, not from an assumed mount directory. Each mount's root can be a container's own group, so the group path is taken relative to it, and the walk goes up to that root, keeping the least limit found.

The unified hierarchy uses memory.max. The older one is found by "memory" among the superoptions and uses memory.limit_in_bytes. Mount paths need their "\" octal escapes undone.

Tests should pin down three cases: a parent limit below the child's, a mount point with an escaped blank, and an older-hierarchy mount.